The status views list only participants, so a lab computer where the program has started and sits at the login with nobody logged in is invisible. A lab cannot tell which stations are ready for the next person, or which has frozen at the login. The stations view and the terminal status should also show those stations as "waiting at the login", or "not responding" once they go quiet. They should disappear after a while.

Today readProgress reads tblSetup, the events, the holds and the marks in one short read-only transaction and returns participants only. stateOf then labels each one. A station whose copy of the program waits at the login has no participant row, so it never appears. I will read the presence table inside that same transaction, so the waiting list and the holds describe the same moment. The new output parameter defaults to nullptr, so existing callers keep working unchanged and only pay for the extra read when they ask. For each computer I keep only its newest run. The rows come oldest start first, so the last row per station wins. I drop a station if a participant held there has a hold refreshed at or after that run's start: the station has already taken a name and is asking whether to go on. An unreadable start time never suppresses a station.

I keep a separate small type and a second stateOf overload rather than forging participant records in readProgress. The second stateOf returns "not responding" after the holds' stale time and empty after a quarter hour. StationsModel can still append such rows, with only Station and State filled and their own colours. The terminal tool prints a single line under the table, leaving pipe output unchanged. Tests should pin down the newest-run choice, suppression by a hold refreshed since start but not before it, the two time thresholds, and invalid timestamps.